The command-line tool can only print results. It cannot save the flight characteristic or the optimisation diagram as PNG pictures. Users want to write these charts to files from the command line, with no display. Stderr must stay empty on a normal run, so scripts see nothing but the tool's own German messages.

Right now main only turns argv into a QStringList through fromLocal8Bit and passes it to df::RunCli. No Qt application object exists at all. Drawing the charts into images needs a QGuiApplication, because fonts and painting depend on a platform plugin. The tool has to run without a screen, so I set QT_QPA_PLATFORM to offscreen before the app is constructed. Setting it inside the process means callers need nothing in their environment. With a real app object I can take QCoreApplication::arguments() and drop the manual conversion loop.

The offscreen plugin and a missing runtime directory make Qt print warnings on stderr. So I install a message handler that forwards only critical and fatal messages and drops the rest. The CLI test that runs the tool from the command line should check that stderr is empty after a successful run. The option parsing and the ExportCharts call live in the CLI code.